Reading files that users or settings name is only guarded in XmlFiles::read. The pattern text import and the outer-element preset path just check that the file exists and then load the whole thing. A path naming a device such as /dev/zero, a pipe, or an enormous file can hang or exhaust memory. Every such read should refuse non-regular or oversized files. A file that grows while it is read should be bounded too.

Today XmlFiles::read is the only place that checks std::filesystem::is_regular_file and compares getSize against the private maximumFileSize before calling loadFileAsString. Tarvelin::importPatternText and parseFile's outerElementOnly branch only test existsAsFile and then load the file. The size check also happens before reading, so a file that grows afterwards is still read in full. I want the guard public in the header: isReadableFile, with the limit exposed as maxFileSize. readText does the bounded read. It opens a FileInputStream and reads at most maxBytes + 1 into a MemoryBlock. It fails if the stream reports failure or more than maxBytes arrived, and it clears the text on any failure. I decode with createStringFromData so the result matches loadFileAsString, including Latin-1 bytes. read then becomes readText plus parse. The callers switch over as well. The text bank passes its own smaller limit, since real banks are tiny.

Tests should pin down several things. readText's output should equal loadFileAsString. A limit of exactly the file size should be accepted and one byte less refused, with the text left empty. Devices, folders, missing paths and a sparse file one byte over maxFileSize should all be refused by isReadableFile, readText and read.